Several test files build their own synthetic Qt mouse-move and wheel events: the window-hook tests have their own move and wheel helpers, and the explorer-bar and button tests repeat the same construction. The copies differ slightly, for example in where the wheel is turned, and each must be kept in step with Qt by hand. I want the window-hook tests to use one shared set of event helpers, the same set the other control tests use, and I want every assertion about hooked messages, wheel notches and scroll-bar behaviour to keep passing unchanged.

The window-hook test file defines, in its anonymous namespace, a `move` helper and a `wheel` helper. `move` builds a `QMouseEvent` of type `MouseMove` at a local point. It passes the global position from `mapToGlobal`, no triggering button, the held buttons given by the caller, and no modifiers, then sends the event with `QApplication::sendEvent`. `wheel` builds a `QWheelEvent` at a fixed local point (5, 5) with an empty pixel delta, an angle delta of (0, delta), the caller's modifiers, `NoScrollPhase` and not inverted. Other test files build the same events their own way. The explorer-bar fixture builds its mouse events inline and its wheel turns at (20, 20). The button tests go through `kit::Move` and `kit::Press`.

The point of the change is to stop repeating this construction. I'm switching the test to the shared `widgetevents` helpers that the other control tests now use. Their include is `WidgetEvents.h`, and `move`, `wheel`, `press` and `mouse` live in the `widgetevents` namespace. I'm putting these in a separate header rather than in `kit`. The window-hook test has no other reason to pull in the control kit, and a thin header that only sends events suits hook, explorer-bar and button tests alike. That choice is probably right, but I should check that nothing still depends on `kit::Move` once the button tests move over.

The shared `wheel` takes the local position explicitly, because the explorer-bar tests turn at (20, 20) while these tests used (5, 5). I'll pass `QPointF(5, 5)` at every call site here so the events keep the same position. That matters most for the scroll-bar case, where `bar` receives the turn at (5, 5) in its own coordinates. I still need to confirm that the shared helper builds the wheel event exactly as the local one did: angle delta rather than pixel delta, `NoScrollPhase`, not inverted, and the global position mapped from the same point. The accumulation logic keys off the angle delta, so any difference there would change which messages the hook sees. For `move`, the shared version must keep the optional held-buttons argument and default it to no buttons, because the first hooked move passes `Qt::LeftButton` and the later ones pass nothing.

Once the local helpers go, I can check whether `<QMouseEvent>` is still needed for anything else in this file. The `QEvent leave` used for the catch-all case doesn't need it. Removing the include is optional, though, and I'll leave it unless it is clearly unused.

The existing assertions are the test for this change, and they should hold without edits. One moved event with before-and-after hooking yields two entries in `seen`. A swallowed move leaves `w.moves` at 1 and adds only one entry. A rewritten move lands at (7, 9). After `Subclass_DelMsg`, and again after `Subclass_Stop`, no entries appear, and `w.moves` ends at 4.

For the wheel, a 120 turn gives a wParam of 7864320. Three turns of -40 stay silent until the third, which gives -7864320. A 240 turn with Control gives two messages, the second carrying `MakeLParam(MK_CONTROL, 120)`. A turn over the scroll bar reaches the hook once and leaves the bar's value at 0. If any of these drift, the shared helper is building a different event than the local one did, and I'll fix the helper rather than the expectations.